When a "long values stay in their boxes" print test fails, the report is a cramped QCOMPARE list mismatch that does not show clearly which texts crossed the frame or which characters were split. Failures should list each offending item readably, one per line, across all such register and report tests.

Right now longValuesStayInTheirBoxes compares textsOutsideFrame(page) and splitCharacters(page) against an empty QStringList with QCOMPARE. When either helper returns entries, QtTest reports the list comparison, which is probably not very readable for several long strings, so it is hard to see what went wrong. All that matters is that the lists are empty, and the useful thing to show on failure is their contents.

I'll switch to QVERIFY2 on isEmpty(), with the message joined on a newline and passed through qPrintable, so each offending text gets its own line. Calling the helper twice is fine for a test and keeps it on one line. The same pattern sits in the filing register, party row and non-motor report tests, so I change them all the same way. The checks still pass only when both lists are empty, so passing behaviour stays as it is. Only the failure output improves.